The server offers no way to turn on a metrics endpoint from the configuration file or at runtime. Operators want to choose the port such an endpoint listens on and the address it binds to, and change either one without a restart. With port 0 it stays off, and by default it binds only to loopback.

The config table already registers observability settings such as command-latency-tracking and command-latency-percentiles, but nothing controls a metrics listener. I'm adding two entries next to them. One is a numeric port limited to 0 through 65535, defaulting to 0 so the feature stays off unless someone asks for it. The other is a string bind address defaulting to "127.0.0.1" so nothing is exposed beyond localhost by default. Both attach apply callbacks, metricsUpdatePort and metricsUpdateBind, rather than only storing values. That way a CONFIG SET takes effect on a running server instead of waiting for a restart. The storage variables metrics_port and metrics_bind and the callbacks come from diag/metrics.h, so I include that header here.

The metrics code probably needs the globals defined and the callbacks written so that they close and reopen the listener, and report an error if the bind fails. It is unclear whether the port callback should act when the value is unchanged. I still need to check whether the string config allows nullptr or an empty value. Tests should cover the defaults, rejection of out-of-range ports, turning the listener on and off at runtime, and rebinding to a different address.